Several source files no longer match the project's clang-format style. There are over-long lines, lines broken in the wrong places, an include list out of order, and a brace-initialised struct laid out differently. Reformat them so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

This is purely a formatting pass. Behaviour has to stay the same. In OwnedAndPrivate, the formatter wants the `struct stat st {}` declaration split so the empty braces sit on their own lines. In ChooseFolder, the QTemporaryDir construction breaks inside the filePath call, and the formatter prefers to break right after make_unique's opening parenthesis so the whole QDir expression goes on the next line. The QStringLiteral pattern and the lstat, uid and mode checks stay exactly as they are.

Other files get the same treatment. A range-for over entryList is rewrapped. QProgressBar moves after QProcess so the includes sort. A qScopeGuard lambda collapses onto one line. Two QCOMPARE calls that run past the column limit get wrapped. I am not touching any logic, so no new test is needed. The existing tests should pass unchanged, and running clang-format again should produce no further edits. That is the real check here.